The disk image reader classes carry inconsistent, awkward names: FileReadSeekVdi, FileReadSeekVHD, FileReadSeekVHDX and FileReadSeekVmdk. They mix casing styles for the format part, and the "FileReadSeek" prefix says nothing useful about what the class is. Anyone reading or extending the code has to remember which format is spelled in capitals and which is not. The readers should have short, uniform names that follow the project's usual camel case and say plainly that each one reads a given image format. Behaviour must not change, and the code must still build and pass its tests.

Each format has a reader class whose name starts with FileReadSeek. The format part is spelled Vdi and Vmdk in one pair and VHD and VHDX in the other. The classes implement open, openParent, mapSector and a few format-specific helpers: blockFileOffset and findParent for VDI, sectorInChild and parentMapping for VHD, readBat and sectorInThisFile for VHDX, and the extent functions for VMDK. The name is the only problem. The logic is fine. I'm renaming them to VdiReader, VhdReader, VhdxReader and VmdkReader so the four read the same way. A typedef or alias would keep the old names around. I'd rather do a clean rename so there is only one spelling to remember.

In this file, every out-of-line definition qualified with FileReadSeekVdi:: has to become VdiReader::. The dynamic_cast in openParent also has to change. It tests whether the opened parent is a VDI before comparing parent.reader's header().uuid against header_.parentUuid. If I miss that cast, the build breaks, and the UUID check must keep firing for VDI parents. The VHD and VMDK readers each have the same cast in their openParent, on uniqueId and CID. VHDX also calls make_unique for its own type when it opens a parent. VMDK's extentAt has a return type, const FileReadSeekVmdk::Extent*, that needs qualifying with the new name.

Outside these source files, the headers that declare the classes need the same rename. So does whatever factory or dispatch code constructs the readers by extension or by signature, probably including openParentImage. Any tests that name the classes directly also need updating. I'll search the project for the remaining FileReadSeek occurrences to catch all of them. Comments, error strings and logic stay as they are. That includes the "Invalid handle ..." messages and the stride arithmetic in blockFileOffset.

No new behaviour needs testing, since this is a pure rename. The existing suite should pass unchanged. The one thing worth checking is the parent checks. A VDI child opened with the wrong parent should still be refused through the cast, and a VHD or VMDK child should likewise be refused on a mismatched uniqueId or CID. If those tests exist, they confirm the renamed casts still match.